On Linux desktops the Bezier tool's window shows a generic icon in the taskbar and switcher, and the launcher entry cannot be matched to the running window. The window should carry the tool's own icons and be known by the name "bezier", so it looks and groups like a proper desktop application.

Right now main starts the window system with CreateDesktopBackend() and no arguments. That means the backend has no idea what the application is called or which icons belong to it, so the SDL windows it creates are left with whatever defaults the platform supplies. The cause sits in main's call, which passes nothing about the tool itself, so the backend cannot tag its windows. My plan is to hand the backend a DesktopIdentity that holds the name "bezier" and the decoded icon images. The backend keeps it and applies it to every non-popup native window right after it installs the hit test. Popups such as menus return early, so they don't get an icon.

I'd rather build the identity in main than inside the backend. That keeps the platform layer free of this particular app's name and resources. I'll decode one PNG per entry in resources::AppIconSizes, loading each through LoadResource(AppIconName(size)), which means RegisterEmbeddedResources has to run before Identity() is called. That ordering holds today because registration happens first in main. If a resource is missing or fails to decode, it will most likely throw inside the existing try. A test should check that every listed size loads and decodes into an image of that size.